Scrolling through the settings page with the mouse wheel silently changes any drop-down the pointer happens to pass over, so users alter options by accident while trying to scroll. Drop-downs in the settings should react to the wheel only after the user has deliberately clicked and opened one. Otherwise the wheel should keep scrolling the page.

A plain QComboBox takes wheel events whenever the cursor is over it. That happens even without focus, because its default focus policy lets the wheel give it focus and step the current index. On a scrollable settings page this hijacks the scroll and changes values. I'll add a small QComboBox subclass and use it for the settings drop-downs. The call sites probably live in other files and still need switching over. The subclass sets Qt::StrongFocus so the wheel can't give it focus. It records in a flag when showPopup runs. Its wheelEvent forwards only when the box has focus and that flag is set; otherwise it ignores the event so the scroll area gets it.

A simpler check on hasFocus alone isn't enough, because tabbing onto the box would then let the wheel change it. Clearing the flag needs care: the box's own popup takes focus with Qt::PopupFocusReason, and that must not reset the flag. Any other focus loss does reset it. A test should check that the wheel over an unfocused box leaves the index alone, and that it changes after the box has been opened and closed.